In the channel list, moving the current row with the keyboard (arrow keys, Page Up/Down, Home/End, type-ahead) selects a new row, but the editor keeps showing the row that was loaded before. Pressing OK or Delete then acts on the selected row using another row's data. The editor should always show the selected row.

Right now ChannelFrames loads a row into the editor only from itemClicked and itemActivated. A mouse click fires itemClicked. Keyboard navigation moves the current item and the selection, but it fires neither signal. Activation needs Enter or a double-click. OK calls editor_.Ok(SelectedRow()), so the editor's fields can end up stored into a row they did not come from. The fix is to listen to QTreeWidget::itemSelectionChanged, because every kind of navigation ends up there. I would rather not subclass to catch key events, since that would miss type-ahead and any other way the selection moves.

SelectedRow() can probably return 0 when nothing is selected, for example while the list is cleared or repopulated. I guard on that so LoadRow is not called with a zero row. The click handler stays in place, so clicking the row that is already selected still reloads it and throws away unsaved edits, as it does today. A click on a new row will now load twice, which looks harmless but is worth checking in LoadRow. A test should move the selection with the arrow keys, press OK, and check that the edit lands on the newly selected row and that the editor shows that row's fields.